The web front end has several gaps. Repeated failed log-ons cost nothing, from any address or against any account. A session and its report folder take the user name exactly as typed, so "Alice" and "alice" end up in different places. There is no way to log off. HEAD requests get a body. Responses carry no Content-Length, so a client cannot tell a cut-short report from a whole one. One user can hold any number of report downloads open at once. Fix all of this, and add a logoff tag that page templates can use.

Today TagLogon checks the name and password with LogonUserA and then opens a session under the name as the user typed it. Nothing slows down repeated failures. The case the user typed decides the report folder. The result of AddUserSession is used without a check. AnswerRequest sends the head through r.SendHttpResponse and then writes the body on its own, and nothing in this file looks at headOnly_. It treats any path outside the users root that contains ".htm" as a page template. Other files are read to their end with no length announced, so a file shortened while it is sent just ends early and looks complete. Downloads under the users root are not counted per user at all.

For log-on I want two waits: one keyed by the peer address and one by the lowercased account name. The longer of the two decides whether to refuse, and the message gives the seconds rounded up. Failures are recorded only when a name was given. An empty name just asks for credentials. A success clears the account's record but not the address's. The account rule should stay short, so that someone else's failures cannot keep the owner out for long. The throttle helpers and their rules probably live with the other request code, and I still need to confirm their behaviour there. After a good password I ask LogonAccountName for the account's own spelling and use that for the session and folder. If it comes back empty, I treat the attempt as a failure.

AddUserSession now draws from the system random source and returns null when it cannot. TagLogon must check for that and answer with a message instead of dereferencing. The new logoff tag calls RemoveUserSession for the current number, resets the session and clears userNumber_. RunTag has to route the name to it.

For responses I add a small local helper. It builds the head with BuildHttpResponse from the current tick and local time and appends the body only when the request is not HEAD. That puts the HEAD decision in one place, and the head and a page body go out in one send. Pages get "text/html; charset=utf-8" and their real length. Deciding what a page is goes through ContentTypeOf on the path instead of a substring test. For plain files I read up to 512 bytes with pread so the file offset stays put, let ContentTypeOf pick the type, and announce st_size. Then I send exactly that many bytes. If the file turns out shorter or the peer stops taking data, I set aborted_ so the connection ends with a reset and not a clean close. If the head itself fails to go out, the response is aborted too.

The per-user limit is a scoped holder around a mutex-guarded map of counts keyed by user name, capped at 16. It is taken only for requests under the users root, after the file is open. A refused place closes the descriptor and answers 503. The count is released when AnswerRequest returns, on every path, and an entry that drops to zero is removed so the map does not grow.

The existing test has to follow. Headers now read "text/html; charset=utf-8". Jobs and folders are "alice" even though "Alice" was typed. The redirect now carries Content-Type and a Content-Length of 37, so the comparison should stop at the empty line. New tests should pin these down:
- the wait message after repeated failures;
- that a HEAD request gets headers but no body;
- that Content-Length equals the file size;
- a 503 once a user has 16 transfers open;
- that a number is useless after logoff.